The Plot window draws nothing today, and vrel-batch's "export plot" is refused as not available in this version. The plot of component scores should be drawn on paint and exportable from scripts. While nothing is there to plot, the window should keep the picture it already has instead of being blanked.

Each DrawingWindowInfo carries a draw pointer that returns a Picture for a given size. A null pointer means the window is not drawn yet, and the Plot entry has exactly that. The specimens and vectors drawings always produce a picture. The plot is different: until components are computed and axes are chosen, there is nothing to plot, and the window should keep what it had. A null picture or an empty Picture can't say "keep yours", so I'm making the return type std::optional<Picture>, with nullopt meaning "leave the current picture alone".

Existing drawers keep their Picture signature and get wrapped in a small template adapter in the table. DrawPlot returns the optional directly. The batch export drops its "not available" refusal and must store the last picture per window. Before the first drawing, that stored picture is empty and 0 x 0. Tests should pin down that DrawPlot returns nothing before the plot click, and should check its frame, axes and scaling after it.